A precache reads the heads of thousands of archived images one at a time, each inflated from its start, and this is slow. The editor should read those heads ahead in parallel. Formats need a way to serve heads from worker threads without printing warnings, so any refusal is still reported once, when the editor reads that member itself.

Today the plugin interface offers kpLoadArchiveFileHead, which reads the first maxBytes of a member. The PK3 loader behind it warns through memberWarning whenever it refuses a member: a bad record, out of memory, or a failed inflate. That read is probably only trusted on the caller's thread. If worker threads used it, refusals would print from those threads, and the same warning would come again when the caller reads the member later. So I am declaring a separate optional entry point, kpLoadArchiveFileHeadQuietFn, with the same signature as the head reader. It is documented as callable from any thread while the archive stays loaded and is only read, and it is silent: a refusal gives <= 0 with no message.

It is optional, so a format that lacks it just gets no read-ahead. The PK3 side can add an out-parameter so the refusal reason is captured instead of warned. Tests should check three things: heads read ahead match the direct heads, whether the caller asks for less or more bytes than were read or names a member shorter than that; a broken member warns exactly once; and names that were never read ahead still load.